Timer drivers (the Qt one in the program, the VirtualClock in tests and panoly-shot) are handed the game's timers as plain mutable references. Any driver, or any code that reaches one, can start a timer, change its interval or call its public tick, and the driver's notification calls are public too. So a driver could fire a tick the game never armed, such as the computer's throw during a person's turn. Drivers should only read a timer's interval and whether its owner keeps it armed, and deliver ticks that run only while it is armed.

Today TimerDriver exposes a public virtual attach plus public timerStarted, timerStopped, intervalChanged and timerGone, all taking Timer&. It also has a protected static bind that sets the timer's driver_. Timer::tick() is public and runs the handler only when running_ is set, which stops stale ticks. Nothing stops a driver that holds Timer& from calling start() first and then tick(). The game's wall (Hra reading out const Timer& views) is only as strong as the weakest driver, because every driver holds the mutable timer.

I want the driver never to hold the Timer at all. It should hold a small TimerHandle that wraps the pointer and offers interval(), armed() and deliverTick(). deliverTick runs the handler only if the timer is running, which replaces tick(). The handle's constructor is private, with Timer and TimerDriver as friends, so only the timer and the base TimerDriver can make one, the timer through a private handle(). A driver can then read and deliver, but it cannot start, stop or re-time. I considered simply making tick private and befriending TimerDriver, the way bind already lets the base class reach driver_. Friendship does not reach derived drivers, though, so every operation would need a protected static forwarder, and drivers would still hold a Timer& with start() on it. Passing const Timer& would not help either, because delivering a tick has to call the handler.

Attaching moves into the base class. TimerDriver::attach becomes non-virtual: if the timer belongs to another driver, that driver gets timerGone, then driver_ becomes this, then the virtual adopt(handle) runs. Re-attaching to the same driver skips the handover and just calls adopt again, so adopt has to be idempotent; VirtualClock already returns early when slotOf finds the handle. The notification hooks become protected, and in the drivers private, so only Timer, a friend of TimerDriver, and TimerDriver's own attach call them. bind(timer, nullptr), used by a dying driver, becomes letGo(handle), which clears driver_ only if it still points at this driver.

Both drivers have to follow. VirtualClock stores std::optional<TimerHandle> instead of Timer*, since a handle has no null, and resets the slot on timerGone. It keeps slotOf(const Timer&) for dueOf, using handle.of(timer), and adds slotOf(TimerHandle). step() delivers through the handle after rescheduling, so a handler that stops or re-times its own timer still has the last word. QtTimerDriver keys its unordered_map by TimerHandle, so the handle needs equality and a std::hash specialisation over the pointer. Hra's comment describing its commands needs updating. Callers of tick() elsewhere need a look; tests probably call it and should go through a clock instead.

There are edge cases to keep right. A timer being destroyed still sends timerGone with a handle to itself; the driver must only forget it, never deliver. A driver destroyed first calls letGo on each live slot, after which the timer tells nobody. Attaching a running timer must schedule it at once, which adopt does by checking armed(). And a tick delivered to a timer that was never started must do nothing.

Tests should pin down several behaviours. A stopped or never-started timer's delivered tick runs no handler. Attaching to a second driver makes the first forget the timer. Destroying a VirtualClock before its timers leaves them detached and safe to start. Destroying a timer before its clock empties the slot while the other slots keep their order. A handler that stops its own timer gets no further ticks.